This source file does not follow the project's formatting rules, and neither do its neighbours. Small out-of-line member functions and single-statement loops are squeezed onto one line. Some statements run past the column limit. The layout of an `if` with a raise, or of a long ternary, varies from place to place. As a result, every real edit picks up unrelated whitespace noise, and reviews get harder to read.

I want this file in the one consistent style the rest of the engine, tool and tests are being brought to, with no change at all in behaviour.

This file holds the row-source layer: `RowSource` with its read-only stubs, `KeysetSource` with its key list, paged fetch, update and append, and `QuerySource`. Its logic is fine. The problem is layout.

Short out-of-line bodies such as `RowSource::remove` and `KeysetSource::rowGone` sit on a single line. Single-statement loops also sit on one line with their header: the key-collection `while (keys->step())`, the placeholder builder for `pageSql_`, and the bind loops in `update` and `append`. Some of these run past the width the rest of the code keeps to. One example is the `fromStorage` loop in `KeysetSource::row`, and another is the `fields_[...]` access in `QuerySource::row`.

The cause is probably that parts of the file were formatted by hand or under older settings, before the project's formatter rules were settled. The other files in the same pass show the same pattern. Free functions like `sameName` and `Recordset` accessors like `State` and `LockType` get their bodies split out. One-line `for` and `while` loops get their bodies moved to the next line. Over-long calls wrap at an argument boundary. A short guarded raise, on the other hand, is joined onto one line with its `if` when it fits. That is why the auto-increment check in `columnOf` moves the other way from everything else.

I will run the formatter over the whole file rather than fix only the worst lines by hand. A partial touch-up would leave the file half in one style and half in another. The next person to run the formatter would then produce exactly this noise inside an unrelated change. Doing it mechanically also means I make no judgement calls that could slip in a real edit.

The points to watch are all about keeping behaviour identical. The `INSERT` ternary in `append` gets re-broken across lines. I need to make sure the string pieces still concatenate in the same order, giving `DEFAULT VALUES` when `names` is empty and the column and value lists otherwise. The `pageSql_` placeholder loop must still emit `?` first and `,?` after. The loop bound stays `PageCache::PageRows`. The `(自动编号字段不能修改)` message text in `columnOf` must survive byte for byte. Its wide characters may make the formatter's width count differ from what an editor shows, so I will check that line by eye. No tokens, conditions or comparisons should change anywhere.

The same style pass is running over the engine's metadata code, `Recordset`, and the command-line tool's tests. The metadata file also picks up a real change in that same work: text columns get a case-insensitive collation when the table is created. That change belongs to its own reasoning, and nothing in this file depends on it. Here I only need this file to compile cleanly in the new layout alongside the others.

No new test is needed for a pure layout change. The existing engine and tool tests should pass unchanged after it, and that is the real check that no logic moved. Beyond that, a formatter check run in dry-run mode across the sources would lock the style in. Future drift would then show up as a failure instead of as stray hunks in someone's feature change.